The specialised cell sort for anti-aliased scanlines is slower than it needs to be on long rows. The cells are scattered in memory, and today each cell's x coordinate is fetched from the cell several times: once to find the range of x, twice more if the counting-sort path is taken, and once more to build the sort keys otherwise. Those scattered loads dominate the cost. The sort should read each cell's x only once. Its output must stay exactly the same on both the counting-sort path and the key-sort path, including the order of cells with equal x.

For larger rows, qsort_cells<cell_aa> copies the cell pointers into a thread-local cells vector. It then scans cells[i]->x to find lo and hi. If the row has at least 64 cells and the x range is at most 2·num, it does a stable counting sort that dereferences cells[i]->x in both the counting pass and the scatter pass. Otherwise it builds 64-bit keys from the sign-flipped x and the index, again by dereferencing every cell. Every one of those dereferences is likely a cache miss, so dense rows pay for three passes through scattered memory and sparse rows pay for two.

I'll keep a thread-local vector of int beside cells. The min/max scan fills it as it goes, and every later pass reads xs[i] instead of cells[i]->x. The values are identical, so the counting sort stays stable and the key sort still breaks ties by index. Output doesn't change. I could instead read x into the key array up front, but the counting path needs plain x values and doesn't need the keys at all. An int array is smaller and serves both paths. I'll move the keys vector declaration down to the branch that uses it. lo and hi now start at the numeric_limits extremes and the loop starts at index 0, which is a little cleaner than seeding from cells[0]. num is never zero here, so the result is the same. The range computation still widens to 64 bits, so extreme x values can't overflow. I need to check that <limits> is available in this file.

Tests should compare the sorted order against a reference stable sort by x, for three kinds of row. A dense row should take the counting path. A sparse row should take the key path. A third row should include negative and extreme x values so the sign-flip keys are exercised. The small-num branch above is untouched.